The remote server currently has no configurable cap on how large an incoming request may be, so a client can send an arbitrarily long message and the server reads it whole. Operators need a message size bound that refuses oversized requests early, while the server keeps serving normal clients.

The hostile-client tests already cover idle connections and shortened paths in refusal messages, but nothing limits how large a single request can be. I want mci::RemoteExport::Settings to carry a maxMessageSize that is handed to the server's ORB, so a too-large request is refused before it is read whole. Passing it down to the ORB probably beats checking the path length in the servant, because by the time the servant runs the whole message has already been read. The setting still has to be threaded through wherever RemoteExport creates its ORB, which needs a look.

The test pins down both sides of the bound. A 100 KiB path stays inside the tool's own limit. With a 16 KiB bound the get fails with exit code 1 and no "No such node" text, since the request never reaches the registry. With an 8 MiB bound the same request gets through and fails as an ordinary unknown node. In both cases a small follow-up get of clock_info.decimation.tbt must still succeed, which shows the server survives the refusal.